The output size and offset that presentation reads, g_OutputSize and g_OutputOffset, are plain globals that another thread probably also touches, such as whatever reacts to window or display changes. Reads and writes can race or tear. They should be read and written as whole values without torn updates, and the present tests must keep compiling and passing afterwards.

Today g_OutputOffset and g_OutputSize are plain structs. The present tests read fields such as g_OutputOffset.x and write single members such as g_OutputSize.width. I plan to make both globals atomic wrappers. Their declarations probably move to shell/screen.h, so the test needs that include. A lock around the structs is the other option, but callers would have to remember to take it, and every access point would grow. With atomics, readers take one consistent snapshot through load() and writers store a complete SizeI32 or offset.

The cost is that member-wise assignment no longer works. A test that changes only the width now has to build a new SizeI32 from c.ow and the currently loaded height, so the height stays as it was. A read-modify-write like that is not atomic as a whole, which is acceptable in a single-threaded test. Production writers should store whole values. The existing checks still hold: the blit destination matches the loaded offset, and nothing is shown when the output width is zero or a quit is pending. Other users of these globals across the project will need the same load()/store conversions.